The session tests no longer match how the rest of the code is laid out. Some lines run past the width the project keeps to, and others are wrapped earlier than they need to be. Examples are the check that the Smith session stops before the Jones session starts, the expected open-session menu texts, and the rows of unsafe session names. I want this file laid out the way the project's formatter lays it out, with no change to what any test checks. That way, running the formatter over the tree leaves the file alone, and later edits show only real changes.

The tests here check three things. Starting one session stops the one before it, and the log shows that order. After the Jones session starts, the open-session menu lists the sessions with a separator and "Other Folder...". A folder chosen with Browse ends the session. The data-driven anUnsafeNameIsRefused table pairs a bad name with the exact refusal text. None of that logic needs to change. The problem is layout only. The QVERIFY comparing the two indexOf positions sits on one line that runs past what looks like a 100-column limit. The QTRY_COMPARE_WITH_TIMEOUT on the window title is split even though it fits on one line. The newRow entries mix styles.

I'll reflow the file the way the formatter would, rather than by hand. The neighbouring tests, the main frame's menu code, the new-session dialog and the info view are getting the same treatment, so doing it by hand would drift from the others. Where a whole call fits, it goes on one line. Where it doesn't, the break goes after the opening parenthesis, with the rest indented by four, or after the comparison operator, with the rest lined up under the first argument. The menu QCOMPARE becomes an opening line, then the menuTexts call, then the QStringList literal on its own line.

The surprising case is the "empty" row. It would fit on one line, but the formatter still puts its second << on a new line. I think this is because the formatter breaks a << chain between two string literals. The "line break" row gets the same split. I'll accept that output rather than fight it, because a hand-joined line would just be undone the next time the formatter runs. In the "slash" and "dot dot" rows the long message forces a break right after the newRow call.

Nothing else needs to change. The strings, the expected menu order, the action data check against smith, and the kThreadWaitMs timeouts all stay exactly as they are. The data rows must keep their names and their texts character for character, escaped quotes included, because the test compares against the values QFETCH pulls from them. There is no new behaviour to test. The checks are that the formatter reports nothing left to change in this file, and that these tests pass exactly as before.